Saving the settings dialog needs to treat the serial line's settings (baud, data bits, parity, stop bits, flow, DTR, baud search) on their own. They must be in the file before the serial side takes its line from it. Only fields that really are numbers should go through range checking; check boxes and choices should be stored as they read. A first save should write every value as text, line defaults included. A journal bound stored beyond its range should read as the nearest end of the range, not silently fall back to the default.

Today SaveSettings calls SaveKept once before SerialSide->SaveSettings. SaveKept walks KeptRows, which lumps the journal's bounds, the notifications flag and the whole Line page into one list. For each row it writes text only when the kind is Choice and pushes everything else through NumberInRange and WriteNumber. So a check box on the line page, like DTR or baud search, is handled as a number even though it is no number field. The single list also ties two unrelated groups to one moment in the save. The serial side needs the line stored before it runs. The journal and notification values have no reason to be written at that point, and I would rather write them after the serial side, in case its save touches them. That still needs a look.

I will give KeptRows a flag that picks either the line rows or the other three. SaveSettings then writes the line, lets the serial side save, writes the rest, and only then calls TcpSide->SaveSettings. LoadKept walks both groups so the dialog still shows everything. I am flipping the test in SaveKept so that only Number rows are range-checked and every other kind goes through WriteText. That covers choices and check boxes the same way without listing each kind. A number that doesn't parse or is out of range still keeps the stored value, as before. Because SaveKept ends in LoadKept, calling it twice reloads the kept values twice. That is harmless.

Separately, the journal should clamp rather than reset. A new ReadClamped parses the stored text and clamps it to the row's Min and Max, and falls back to the default only when the text is no integer. TJournal::LoadSettings uses it. Tests should pin down that a first save writes exactly the twenty-three keys, all as text, with the line at "115200", "8", "none", "1", "none", "1", "0". They should also check that the dialog snapshot now holds a third page with the line fields.